The UriList test file doesn't follow the project's formatting conventions. The gtest header and the toolkit header are out of the expected include order, and one assertion is wrapped even though it fits on a single line. This creates noise whenever the formatter runs. It should match the style the rest of the codebase uses.

The test file includes "toolkit/UriList.h" first and then gtest/gtest.h, each in its own block. The FileUriFromPath assertion for "/my lib/Größe#1%.ox" is split across two lines. The formatter configuration probably puts system-style angle-bracket headers before project quoted headers and allows a wider column limit than this wrapping assumes. Running the formatter would therefore rewrite the file, so it's cleaner to commit the formatted version directly. I'm only reordering the includes so gtest comes first, then a blank line, then the toolkit header, and joining the assertion onto one line.

Nothing about behaviour changes. The expected URI strings, the relative-path and empty-path cases, and the Paths alias all stay as they are. The tests should pass exactly as before. Whether other test files need the same treatment still needs a look, but that is separate from this file.